A ship's engine force tracks damage in only one direction. Once a ship takes damage its maximum force and top speed drop. After it is repaired, though, the next damage pass leaves the reduced force and speed in place, so a fully mended ship stays slow. A repaired ship should get its full force and the matching speed caps back.

In ProcessShipDamage I compute force by starting from F, the maximum draught force, and subtracting shares for water against buoyancy, total damage against durability and speed-part damage. I write it to m_fMaxForce and call UpdateSpeedCaps only when force differs from F. That guard is the fault. When a repaired ship's force comes back to exactly F, the write is skipped and the earlier reduced value stays. I'll always assign the force and refresh the caps whenever it is below F or differs from the previous m_fMaxForce. That keeps an undamaged, unchanged ship from recomputing caps it already has. I'll also take F as the absolute value of m_fMaxDraughtForce, and clamp with !(force >= 0) so a NaN ratio also falls to zero.

The test should show both directions. It sets a draught force of 400 and damage equal to a tenth of durability on a burning part, so that pass does not repair it. It then expects a force near 360 and a speed of sqrt(force) × 18.5. After clearing the damage and fire, a later pass must restore exactly 400 and a speed of 20 × 18.5.